The store code still makes a few raw system calls directly, such as a stat through the path mapper and a bare flock on the lock file. It should go through the project's sys layer like the rest of the code, so that path handling and call wrapping stay consistent in one place.

Right now stamp_of calls stat on SysPath(path), mapping the path inline. The StoreLock constructor opens the lock file with sys_open and then loops on a bare flock with LOCK_EX, retrying on EINTR and otherwise closing the descriptor and setting fd to -1. Nearly everything else here already uses sys_* helpers, such as sys_open and sys_mkdir_p. These two calls are the odd ones out, and they duplicate knowledge about path mapping that should sit inside the sys layer. I'll switch them to sys_stat and sys_flock. I'm not building anything local, because a one-off wrapper here would spread the problem further.

The wrappers have to keep the same contract: a negative return with errno set on failure. That matters because the stamp check tests for < 0 and the lock loop reads errno for EINTR. sys_stat has to apply the path mapping itself, or stamps will stat the wrong path. The wrappers probably belong in an internal header, and the shell file is starting to include sys_int.h instead of declaring sys_clock_env locally, so that header still needs a look. A test should check that stamp_of still reports exists, dev and related fields for a real file and stays empty for a missing one. It should also check that two StoreLock holders still serialize.